When a PDF report can't be written, the user sees only the bare system error text with no mention of which file failed. Some targets should also be turned away before any writing starts. The PDF writer should report failures the same way the other export paths (code-page text, XLSX, chart images) are being brought to report them: naming the file, with a clear reason.

Today PdfDocument's constructor opens m_file and, on failure, throws a ReportError carrying only m_file.errorString(). commit() does the same if the final commit fails. Neither message says which path was involved, and nothing checks the target before the file is opened. The other writers are moving to a shared helper pair in store/OutputTarget.h. refusedTarget(path) returns a non-empty explanation when a target must not be used. writeFailure(path, reason) wraps a low-level error with the file name. I want the PDF writer on the same pair so that every export reports errors the same way.

So in the constructor I check refusedTarget first and throw its text before opening anything, so no file gets created. I wrap the open error with writeFailure. In commit() I use m_file.fileName() with writeFailure, since the path isn't kept separately. A test should pin down two things: a refused path throws before a file appears, and an unwritable path gives a message that contains the file name.